The test worker process that stands in for the real speech worker only knows how to handle ordinary words. It cannot produce a lesson's pieces. The batch engine is gaining lessons, meaning recordings built from spoken pieces with pauses between them and an LRC sheet of timings. To test that, the fake worker has to answer piece requests. It should write real audio whose layout and length are known in advance, so tests can check from the sound itself where each word starts. The same crash, slow and failure behaviours should also work for pieces.

Today the fake worker reads each request with DecodeRequest and looks only at the word's text. "fail" at the start of the text gets an answer of STG_E_MEDIUMFULL, and other prefixes crash, hang or slow down. Anything else is written to the file as plain text. A request whose piece flag is set goes through the same path, so the engine would get a text file where it expects audio. It would also get no duration back. Lesson assembly, onset detection and LRC timing could not be tested against that.

I'll branch early on job->piece and write a 16 kHz mono 16-bit WAV with libsndfile. The file starts with 50 ms of silence, followed by a 440 Hz tone lasting 0.3 s plus 0.1 s times (track % 4). Cycling through lengths modulo 4 means neighbouring pieces differ in length, so a mix-up in order or timing shows up. The Done answer carries the same length, 0.35 + 0.1·(n % 4). The test side computes the same figure in PieceSeconds and finds onsets with a threshold of 1000. An amplitude of 8000 is well clear of that threshold, and the leading silence is below it. For pieces, "crash", "slow" and "fail" are matched with contains rather than startsWith, since a piece's text may be a sentence. A failure, or a WAV that can't be written in full, answers STG_E_MEDIUMFULL with a length of 0. I don't add a hang case for pieces. The header comment needs to describe the piece format, because the tests rely on it.

The build for this helper probably needs to link sndfile. That still needs checking, along with whether M_PI is available on every platform it is built for. Tests should check that words in the assembled lesson begin where the known piece lengths plus pauses put them. They should check that the LRC cues match those onsets, and that no pieces folder is left behind under TMPDIR.